Two test files each carry their own copy of a small helper that opens libupctv.so, looks up the upcTV entry points and waits for the engine to go idle. The copies have already drifted apart: one exposes upcTVAbout and gives its idle wait a default limit, and the other does neither. Tests should share one wrapper for the loaded speech library, so a fix or addition lands everywhere at once.

In this file, Library is a local struct. It calls dlopen on libupctv.so with RTLD_NOW | RTLD_LOCAL, resolves Read, ReadFile, Stop, SetLanguage, SetSpeed, SetSpeaker and Status through dlsym, and calls dlclose in its destructor. Its WaitIdle polls Status(0) every 5ms until the status is zero or the given limit runs out. The other test file holds an almost identical struct. That copy also resolves About and defaults WaitIdle to 20s, while this one needs an explicit limit. Two copies that differ only slightly are the cause of the problem. The drift has already happened and will keep happening. I plan to move the helper into a shared support header next to ProcessMemory.h and make Library an alias for it in both files. With the alias, each existing use of Library in the test bodies stays as it is.

The shared type has to be a superset of both copies. It needs About, and WaitIdle should probably keep the 20s default, because an explicit limit still works with it. The dlopen/dlsym/dlclose and <thread> uses in this file probably belong to the helper alone, but the rest of the file still needs a check before I drop any includes. The build for the test support code must also pick up the new header. The tests should behave as before, so the existing suites passing unchanged is the check that matters.